When the cart drops the line partway through a dump of the PIN list, the host keeps whatever whole records arrived and replaces the list it had before. That makes a partial list look like the full one. A cut-short dump should count as a failure that reports how many records came in, and the previously read list should stay. More broadly, the cart-name query, firmware update and bitmap upload should each report clearly whether they succeeded and why, so callers and the hang-up tests stop relying on sentinel strings, numeric codes and raw controller fields.

Today the hang-up tests drive the controller through its public fields and loose return conventions. `GetCartName` returns the string "Timeout" when the line drops, and nothing tells that apart from a cart that is really named that. `StartFirmwareUpdate(hex)` and `StartBitmapUpload(file, 256, 0)` return 0 on a good start. The board is picked by setting `BoardSelector = 1`. The end of a transfer is read from `MessageText()`. Timing, the bootlog folder and the current port are public members that the tests write or read directly (`currentPort.load()`).

The behaviour I most want to change is the dump. The scripted far end sends half a dump and then hangs up, and the current test expects `PinCount()` to be 60 with texts "1000" through "1059". So a dump that got cut off quietly replaces the list with whatever whole records happened to arrive. Since the host cannot know how many PINs were lost, it should treat the dump as failed and leave the earlier copy alone. It should still report that 60 records did come in, because that number helps with diagnosis. The other option the code suggests is to keep the partial records and only flag them. I am not taking it, because every reader of the list would then have to check that flag, and the easy mistake would be to trust a truncated list.

To make that failure visible, each operation should return an outcome that says whether it worked, gives a message, and gives done and total counts where they apply. The cart-name query should return a result whose failure text is "Error: Timeout", the same text `MessageText()` already shows. Firmware and bitmap transfers finish on a worker thread, so after `WaitForTransfer()` their ending has to be readable from the controller as a transfer outcome. The test then checks ok-ness and the text ("Firmware Update Complete", "Bitmap Update Complete.", "The display stopped answering. Bitmap Update Aborted.") and no longer compares message strings by hand. The board should be chosen by name ("main") through a lookup instead of a magic integer, and the bitmap mode should be named instead of passed as 0.

For the dump test I need a known previous list, so the controller needs a way to seed its PIN list: a single entry 7 is enough. After the cut, the test should pin down that the dump failed, that `done` is 60, that the list still holds one entry reading "7", that the port is given up (-1), and that nothing is left spinning. It should also check that a fresh connection then dumps the cart's full count successfully. The other three tests keep their shape. The mid-command test checks the failed name, that the cart count is zero, that the port is -1, and that the cart is usable again. The flash and bitmap tests check that an aborted first run is followed by a clean retry, with every flashed byte or display byte verified.

Since the fields stop being public, timing changes go through a small test helper that sets one `Timing` member, and the bootlog folder goes through a setter. That means new includes for the board, cart identity, PIN list, loader headers and the settings helper.

The same migration has to happen in the other suites that use these calls: the firmware update tests, the board-fault tests and the port tests. They should move in step, and the controller header needs a look for anything else that still reads the old fields.